The fast SVD path for tall matrices is changing so that U is built up in pieces while the QR recurrence runs. Its rotations are held back until U is complete. The existing identity tests do not clearly exercise the situations this creates. Coverage is needed showing the fast path still gives bit-identical results to the reference on tall shapes, so a regression in this accumulation cannot slip through unnoticed.

The SvdFast tests already check, through expect_same_as_reference on IdentityCase entries, that the fast decomposition matches the reference bit for bit on random shapes and on real clusters. Now U for tall inputs is accumulated beside the recurrence, with rotations held in a store and applied later. That brings in distinct paths. The recurrence can finish before U is done. The held-rotation store can fill first, which is likely when there are many rows and few columns. The U pieces can also span several column groups. Random shapes alone probably do not hit each of these reliably, so I want named cases aimed at each one.

I'll add one test that builds a list of cases. There is 300×4 for the recurrence ending first, and 1000×8 and 900×30 for the store filling. There is 400×150 to cross three column groups. The last is a 700×12 matrix where column 3 is set to zero and column 9 copies column 1. Those give zero singular values, a degenerate edge where rotation ordering could change bits. Each case uses its own seed, and each must equal the reference exactly.